Two modules each compute the origin of an address, and they disagree. The new-window policy understands blob: addresses and only gives origins for http, https and qv. Site permissions does neither, and returns an empty string instead of "none". A page's permissions and its window decisions can therefore be keyed on different origins. There should be one shared definition of an address's origin, with the new-window behaviour, used by both.

Today the new-window code defines an origin_of that returns an optional. It unwraps a leading blob: by recursing on the rest, rejects schemes other than http, https and qv, and drops port 443 for https and port 80 for http. The site-permissions code has its own origin_of returning a plain string. It drops the same default ports but accepts any scheme that Url::parse takes and does not unwrap blob:. Both headers declare a function with the same name in namespace qv, and the return types differ, so the duplication is fragile as well as inconsistent. I am moving the optional-returning version next to Url, declaring it in the url header, and having both headers include that header. Permission callers (service_origin, the WebKit load-committed handler and the permission query) will use value_or("") so they keep their string shape.

The blob check cannot use starts_with_scheme, which probably lives in the new-window file's anonymous namespace. Instead I test for a case-insensitive "blob:" prefix with lower(), and only when the address is longer than five characters. A bare "blob:" then goes to Url::parse, which probably rejects it. The permissions path changes in behaviour: blob: addresses now resolve to the wrapped origin, and schemes outside the three allowed ones now give no origin. The existing test should be adapted to value_or(""). It should also pin down blob: unwrapping, an upper-case BLOB: prefix, non-default ports, qv addresses, and about:blank and empty input mapping to nothing.